Today a car's first touch copies and dents its panel in the frame the hit arrives. A crash that touches many atomics at once can therefore stall that frame. A damaged bonnet or boot variant the game is not showing gets no lasting treatment either. What I want is for the dent work to be spread across frames under a per-frame budget (MaxDentWorkPerFrame), with no dent lost and no order changed. A hidden damaged panel must also be dented by the time the game shows it. The budgets must still turn away exactly what they turn away today.

This header keeps the per-vehicle state. PanelState holds a panel's vertex sides, its fold and its lattice, but not each vertex's lattice sample. That means a panel built later can't carry its placement over from setup. There is also no way to say "this atomic's work waits". The driver either does the first touch now or not at all, and that is the cause. I'm adding records for waiting work instead of just skipping over-budget hits. AtomicDent stores a dent in the atomic's own frame: point, unnormalised direction, depth, radius and serial. It also stores whether the reach test against the source was already made, so a replay doesn't redo or skip it. CarriedAtomic adds a turn number so that carried work runs oldest first. HiddenVariant reserves the copy's vertex count up front. Because of that, verticesFit sees the same totals it would have seen if the panel had been built at once. Both records key on atomic plus geometry, because an atomic can swap geometry while it waits.

Edge cases: a hidden panel struck many times. The driver builds it once it holds kMaxHiddenDents dents, which keeps the list bounded. A panel the game starts showing is built even over budget. A car that dies while work waits. PanelState also gains the vertexMap and the placed flag. The registry, driver and session checks need to change along with this. Tests should pin three things: that copiedVertexTotal includes reservedVertices, that no shown damaged panel is drawn undented, and that carried dents replay in their original order.